The UIKit-style toolkit leaks Qt through its public interface. UIFont hands out a QFont to anyone, and its sibling classes expose QColor, QImage, QPainter and the underlying QWidget in the same way. Screen code should see only the platform vocabulary. The Qt bridges should remain usable inside the toolkit itself.

Right now UIFont::qFont() is public, so any screen can pull a QFont out of a font and start drawing with Qt directly. That bypasses the toolkit's point-based API, and it means screens quietly depend on Qt. The same holds for UIColor::qColor/brush/fromQColor, UIImage::qImage/drawInRect, CGContext::painter(), and UIView publicly inheriting QWidget. I want qFont() private. The kit classes that need it (CGContext, UIColor, UIImage, UIView, plus whatever the shared LUMORA_KIT_FRIENDS macro lists) get friend access. A pimpl or a separate internal header would also work, but friends are the cheapest way to keep the inline accessors, and every sibling class gets the same treatment.

The public methods (pointSize, isBold, lineHeight, sizeOfText, operator==) stay as they are. Every call site of qFont() outside the toolkit has to move to those methods or to CGContext::drawText. Any kit class that calls it but is missing from the friend list will fail to compile. The fact that this compiles is the real check, and existing text-measurement tests should keep passing unchanged.